Every query on an SQLite connection is prepared from scratch each time it runs, even though the screens issue the same small statements over and over. Preparing costs more than running them. Repeated statements should reuse their preparation within a connection. A rerun must not carry values, locks or read snapshots over from the previous run, including a run that failed.

Today SqliteConnection::Execute and Query call Prepare, which returns an owning Statement that finalizes when the call ends. So every run pays for parsing and planning again. I want the connection to keep a map from statement text to prepared statement. The map is declared after m_db, so the statements are finalized before the database closes. The cache is capped at MaxCachedStatements, and past that it is simply cleared rather than managed as a proper LRU. That keeps it simple, and the screen's working set is small. Prepare now returns a raw pointer that the cache takes ownership of. It has to finalize the statement itself if the single-statement check throws.

The risk is state leaking between uses. A statement left mid-step holds a read snapshot or lock, and old bindings would silently satisfy a missing parameter. So each use resets and clears bindings on scope exit, whether it ends by returning or by exception. The tests should cover several things. A reused insert takes new values, including NULL, and can fail on a duplicate. A query without its parameter throws instead of reusing the old value. After both a failure and a full read, the table can still be dropped. The Postgres connection probably wants the same treatment with named prepared statements.